When the export is asked for a new sheet under a name that is taken or that no sheet may bear, it refuses, but it is unclear what happens afterwards. It should behave as the spreadsheet application does: the new sheet stays, under its default name, and later writes go there, never over an existing sheet.

Today `SelectSheet` with `NewSheet` passes the requested name straight to `AddSheet`. A taken name makes `AddSheet` throw before anything is added, so `FSheet` stays on whatever sheet it pointed to before. The writes that follow could then land on a sheet the workbook already had. A name no sheet may have, such as "Tulokset/2026", is accepted and only the save fails later. I want `SelectSheet` to add the sheet with an empty name, make it the active target, and only then assign `SheetName`. Assigning the name probably goes through the rename check, so a bad name throws inside `Guard`. The error box then shows, with the new "SheetN" sheet left as the target.

I also want `AddSheet` itself to refuse a malformed name using `SheetNameFault`. Load must still keep a file's own names, so it uses a private `AddSheetAsNamed` that skips the form check. The tests need updating to match. In this test, after the refused upper-case name, there should be two sheets and the current one should be "Sheet2". The export test should expect no sheet to be added when calling the workbook directly, and one added through the export step.